Long-running computations that release the GIL cannot currently call back into Python, for example to report progress or invoke a user callback. If a callback raises, the work should stop at its next poll and the callback's exception should surface. This must also hold on non-main threads, which today never stop.

Right now InterruptibleRelease installs signal_raised as the poll only on the main thread, and off it passes nullptr, so work there can never be stopped. signal_raised retakes the lock, runs PyErr_CheckSignals, and reports whether it raised, but it keeps nothing. A new with_lock member will run a callback under the lock and record failure in raised_. For the poll to see that failure on any thread, I need an explicit constructor flag, calls_back, that installs the poll even off the main thread. I remember main_ at construction so the poll skips the signal check and the lock on other threads. The default constructor delegates with false, so existing callers behave as before.

The poll checks raised_ first. That way a failed call back stops the work without taking the lock. It also means an exception already pending never gets overwritten by a later PyErr_CheckSignals. signal_raised stores its own result in raised_ as well, so a signal that stops the work makes with_lock a no-op afterwards. Tests should cover a callback raising on a worker thread and stopping the work there. They should also cover Ctrl-C on the main thread still stopping it, and a callback being skipped once the work has stopped.